Documents that contain raster pictures (plain and snapping bitmaps) or Windows metafile shapes do not come back as those shapes, because these shape classes are never registered with the engine. They need to be registered so these pictures load, display and save like the other shapes.

RegisterEngineClasses registers each shape class through RegisterShapeClass, grouped with short comments: box shapes, round rects, platform text, the glyph-outline texts, then projective text. The bitmap and metafile shape types exist in the picture headers, but nothing includes them here and nothing registers them. Anything that finds classes by this registry, probably stream loading by class name and any shape menus, cannot create them. I'll include bitmap_shape.h and metafile_shape.h and register TdtpBitmapShape, TdtpSnapBitmap and TdtpExposedMetafile in the same function, each under a brief comment like the existing groups. A separate registration routine for the picture module is possible, but keeping one central list matches how every other shape is handled.

Registration order probably matters only if something lists classes or assigns ids in sequence. I still need to check that before putting the bitmap entries among the existing ones rather than at the end. A test should register the engine classes and then check that each of the three new classes can be found by name and that a saved document holding each one reads back as the same class.